The page's scale setting accepts only showall, noborder and exactfit, so "noScale" is rejected and the old mode is kept. salign is not honoured either: the stage is always centred. Pages that rely on unscaled, edge-aligned movies render wrongly and need both settings to take effect.

Today ScaleMode has only ShowAll, NoBorder and ExactFit. StageToCanvas always centres the stage by halving the spare room on each axis. ParseScaleMode accepts only the three lowercase names. So " noScale " fails to parse and the page setting stays as it was. "salign" has no effect on the drawing, since RenderOptions carries no alignment. I am adding NoScale, which maps one twip to 1/kTwipsPerPixel pixels, and an align byte of StageAlign bits. StageToCanvas then uses a per-axis share of the spare room: left or top gives 0, right or bottom gives 1, and anything else gives 0.5. Align defaults to 0, so existing callers keep centring. The scale mode and alignment types move into a shared stage layout header, because the player also needs them for Stage.scaleMode and Stage.align. The fuzzer should exercise NoScale as well.

In the page-setting test I want to pin down three things. First, "noScale" is matched with surrounding spaces trimmed and mixed case, because pages write it that way; the parsing itself lives outside this test file, so that behaviour still needs a look. Second, an unparsable value still leaves the mode unchanged. Third, "tr" sets movie::kAlignTop | movie::kAlignRight.